Several view models each carry their own private copy of the same "what is selected in the view shown now" lookup. Two other places spell the lookup out inline. The copies can drift apart, and a fix in one would not reach the others. We want one shared way to ask the current state for the selection of the current view mode, used everywhere, with unchanged behaviour.

In this file, currentSelection, parentSelection and grandparentSelection each call an anonymous-namespace helper, selectionOf. It takes the database, fetches BX_DB_Current, and looks up the entry for currentViewMode in the map that a member pointer names. It returns null when there is no facade, no state or no entry, and it uses find, so it never inserts. The clips and playbook view models carry byte-identical copies. The sort table model and BX_DB_ViewModel's header handler do the same find by hand. Five places share one rule, which is the real problem here.

The lookup belongs to BX_DB_Current, so I am making it a static member there, selectionOfCurrentView. It takes a member-pointer alias and defaults to currentEntity. A free function in a shared header would also work, but a static member keeps the rule next to the maps it reads. It also lets the two inline callers drop the slot argument. I also return null for a null slot. Every file drops its copy and calls the member instead. The inline callers keep their meaning, because a null entity in the map still gives eEntityNone. A test should confirm that asking for a view mode with no entry returns null and leaves the map's size unchanged. It should also confirm that each slot returns its own entity for the active mode.